The list window now sorts by column, turns the order round, marks lines and acts on the marked records. Its frame also tells where the selected line stands, out of how many, and how many are marked. The help text does not mention any of this. Someone in the list cannot find out which keys it obeys. The list needs its own help page covering all of its keys.

Right now HelpLines builds a single page from the key tables, and it ends with the "In fields, menus and boxes" section taken from kWidgetKeys. No table describes the list window. While the list is open it takes every key, so the general page misleads there. I'll add a separate ListHelpLines rather than another section in HelpLines, so that only the list's own keys show while it is open. It uses the same KeyNote and KeyLine formatting, so the columns line up with the rest of the help.

The new table, kListKeys, covers Enter or double-click, Escape, typing into the filter, F4/Ctrl+S and Shift+F4/Ctrl+R for the order, clicking a heading, Insert, Ctrl+A/Ctrl+N, F5–F7 for the fields and F8 for delete. Movement keys go at the end as one line that also mentions the wheel. Two opening lines explain what the top frame counts. The list window's code probably still needs a look to confirm these keys really are bound and to wire this page to the help key. A test should check that ListHelpLines contains each key name and that HelpLines does not change.